When two updates to the same circle arrive at once, one of the new circles can end up outside the scheme and still running, polling the converter with nobody able to close it. Concurrent replacements, and then deleting the circle, should leave every circle except the live one closed.

Today DevicesScheme::AddCircle swaps in the new circle under mu_. It clears the old circle's owner with SetScheme(nullptr) and returns nothing. The caller therefore cannot tell which circle it actually displaced. UpdateCircle fetches the old circle earlier, outside any lock. If two replacements run together, each acts on the same stale "old", and the second AddCircle silently evicts the first one's new circle. That circle keeps running. I'll have AddCircle return the replaced circle, picked under the same lock that swaps it, so the caller closes exactly what it evicted. The header comment also needs to say the caller closes it.

The API side probably also needs to serialize changes per circle ID across the database write. The test starts several UpdateCircle calls on one ID, then DeleteCircle. It should pin that only the live circle stays unclosed, and that all are closed after the delete.